The difference-form state transition matrix returns an overflow error for fast hyperbolic arcs. This happens whenever the energy-to-semi-major-axis factor is zero or subnormal, even though every entry stays finite. Those states should get a usable matrix instead of a spurious error, with overflow reported only for entries that are truly non-finite.

Right now difference_form_matrix computes the partial factors and then rejects the state up front with CoreError::overflow("state_transition_matrix_lagrangian") whenever factors.a_factor, which is mu / (2 energy^2), is not in the normal range. The comment justifies this by saying the partials leave double's range there, so across_units reruns the arc in its own units. But a zero or subnormal a_factor does not stay in that one factor: every column moves the semi-major axis with the energy by it. It probably costs little or nothing in the matrix itself, so the guard throws away results that are finite and usable. I'll drop the guard and rely on the column-by-column check, which already returns the same Overflow for any non-finite entry.

Edge cases need a look. If the energy is near zero, a_factor can become infinite. I expect that to show up as a non-finite entry and hit the existing per-column check, but I have to confirm. I also need to check callers such as across_units, which may depend on this early Overflow to trigger the rescaled path. Tests should pin down three things. A very fast hyperbola in large-speed units should give a finite matrix that agrees with a reference. A near-parabolic state should still either report Overflow or return finite entries, never NaNs. And the across_units fallback should still behave correctly.